Starting a program in the background (used to open the launch link in a browser) only notices failure for a missing file or one without execute permission. A folder or a file that is not a real program is reported as started, and nothing happens on screen. The caller should get the same error the system gives when it tries to run the program: "No such file or directory", "Permission denied" or "Exec format error". Working programs must still count as started, even ones that exit at once with an error. Either way, no child or zombie process should be left behind.

Today `start_detached` checks `access(argv[0], X_OK)` up front and then forks twice. The middle process calls `setsid`, forks the program and exits, and the caller waits for it. The trouble is that the access check is only a guess at what exec will do. A directory passes `X_OK`, but exec refuses it with EACCES. A file with mode 0755 full of junk bytes passes too, but exec refuses it with ENOEXEC. The grandchild's exec failure happens after the middle process has exited with 0, so the caller reports success. The header comment also claims failure "only when it cannot be started", which is not true for these cases.

I'll drop the access check and let exec itself be the judge. Before forking, I make a close-on-exec pipe. If the middle process's fork fails, or the grandchild's exec fails, it writes its errno to the pipe and exits 127. A successful exec closes the pipe, so the parent reads end of file and knows the program started. I could instead add `stat` checks for directories or peek at magic bytes, but that only grows the guesswork, races with the file changing, and still misses cases that the kernel decides. Since the grandchild moves its standard descriptors to /dev/null, the write end has to be kept above 2 while that happens. It should probably be moved to 3 before everything past it is closed. I'll also update the header comment to name the errno that each kind of failure gives.

There are a few edge cases. A program that starts and then fails on its own, such as `/bin/sh -c "exit 3"`, is still started and must not be reported as an error. A file with no execute bit at all is refused even to root, so that case gives EACCES however the test runs. A folder needs to be one the test owns, so I'll make a fresh one with `mkdtemp` under TMPDIR, falling back to /tmp. The junk file and the plain shell script will go inside it and be removed at the end.

The test should be one table of cases. Each case has an argv, the expected errno (or none for started), and the exact error message text. For every case, including the failures, it checks that `waitpid(-1, …, WNOHANG)` returns -1 with ECHILD. That way, reporting the error through the pipe is proven not to leave an unreaped middle process behind. Checking the message text as well as the errno pins down what a user would actually read.